The file dialogs (Open, Save As, the map Open and Save As, Apply to Level Files) ignore the files a user names outside them. A sheet opened at start-up or dropped, or a map dropped, should make the dialogs open in that file's folder next time, just as a file chosen in a dialog already does.

The dialogs object appears to remember the folder of the file last chosen through it, so a file picked in any dialog already moves where the dialogs start. A sheet given at start-up or dropped goes through `openSheet`, and a dropped map goes through `openMapFile` in `onFilesDropped`. Neither tells `dialogs_` the path, so the next dialog opens where an earlier choice left it, or where the platform starts it.

I'll report the path in `openSheet` only when `openSheetFile` succeeds. That one spot covers both start-up and drops, and a failed open leaves the folder alone. A dialog-chosen path reaching `openSheet` is reported a second time, which does no harm. For a map drop I'll call it only when `openMapFile` returns true. The test should check the Open dialog before anything is named, and each of the five dialogs after a start-up open, after a Save As into another folder, and after a drop.